The engine image decoder should never end the program or go past its data on hostile or broken entries. Today, a header can claim sizes that its compressed data could never produce, and running out of memory for the intermediate stage escapes as an exception. Such entries should be refused with an error message. The first stage should also be callable on its own, so tests can compare it with a reference decoder.

The header check bounds the claimed sizes by per-token expansion constants: kMaxLzExpansionPer3Bytes is 4096 and kMaxRunExpansionPer3Bytes is 8192 × 4. That measure does not match how the format is built. A first-stage group is one control byte plus eight 3-byte tokens, which is 25 bytes, and it makes at most 8 × 4096 bytes. A run-length token is 6 bytes and makes at most 8192 units of 4. I want to express the bounds in those whole units, noting that any shorter tail makes less than one unit. Then a header asking for more than its data can make is refused before anything is allocated. The decoder also has to stop reading tokens once the output is full, rather than checking the ones that follow. When allocating the intermediate buffer fails, it should return an error, not throw. I will document both points in the header.

I will declare LzDecompress with the same checks so tests can pin it against the reference decoder. Those tests should cover exact maxima that decode, such as seven long copies and one full run. They should also cover sizes one byte past what the data allows, and an intermediate stage larger than three times the pixels. All of these must be refused. The resource loader probably also needs to catch bad_alloc around its loads.